The KSG pricer re-reads the case row by indef and organisation even though the dispatcher has already read that row before handing the case over. Every priced case therefore costs an extra lookup. There is also a "case not found" failure path that exists only because the pricer goes back to the source for a row the caller already holds. The pricer should price exactly the case it is given: its key, stored KSG, result code and the row the dispatcher read. It should make no second read of the row. The tests should drive it the same way the dispatcher does.

Today `KsgCostPricer::readCase(indef, lpu, ksg, rezobr)` asks `m_cases->caseRow(indef, lpu)` for the row. It returns `std::nullopt` when the row is missing, and `price(indef, lpu, ksg, rezobr)` turns that into `missingCase`, with the text "Случай %1 организации %2 не найден". A second `readCase` overload already accepts a row. The dispatcher reads the case header itself, so going back to the source for the row is redundant. I want `readCase` and `price` to take the header as it is handed over, meaning key, ksg, rezobr and row, and to keep reading only movements, diagnosis lists and service lists by `key.indef`. The `lpu` is still trimmed, now inside `c.key`, and so is the KSG. Outcomes stay wrapped in `forOneCase`. An optional store callback writes the case only when it is priced. The actual pricing moves into `priceRead`.

I could keep the old overload as a fallback, but that leaves two entry points and a missing-case branch that no real caller reaches. With the header passed in, the case always exists as far as the pricer is concerned, so the "не найден" outcome goes away. The test that expected it for indef 5 has to go too. Since `readCase` can no longer fail, it returns a plain `KsgCostCase` instead of an optional.

In this test fixture, `patient()` can no longer register the row with `cases->addCase`. I'll keep rows in a local map keyed by (lpu, indef), and a `stored()` helper will build the header with the shared `ksgCase` test helper, using rezobr 101. `price()` then passes that header to `pricer.price`. One thing to watch: the map is looked up by `t(lpu)` untrimmed. The discharge test calls `stored(1, " 001 ", " st04.002 ")`, so the lookup finds no row and the map hands back a default row. The `readCase` part of that test only checks the key, discharge and ksg1, so it still holds. What it pins down is that `readCase` trims the key's lpu to "001" while keeping indef 1, trims the KSG, and still derives the latest discharge and total days from movements. Movements with profile 90 must stay out of both figures.

Other callers need the same treatment. The coefficient-database test, the engine tests going through `storedKsgCase` and `DatabaseCaseCostEngines`, and the writer test now using `write(c, pricing)` all follow the new entry point. The counted-source test should count `movements` reads rather than `caseRow` reads, confirming the row isn't fetched again. Whether `caseRow` still has any other users on the source interface needs a look.